The script window's grid gives no way to see a row's findings. The line-number cell of a row that has findings should show them in a tooltip when the pointer rests on it, wrapped to a sensible width and keeping their line breaks. The tip must go away when the rows change or scroll. The window should also size and scale properly at the DPI of the screen it is on, not only the system's.

Today ScriptWindow owns a report-style owner-data list view, grid_, subclassed through gridProc so that keys reach the model's KeyDown handler. The cells carry only text and colour, and nothing shows anything when the pointer rests on a cell. The window scales with a local scaled() helper built on the system DPI, win32kit::dpi(). The binder now gives a per-window Scale that follows the window's DPI, so I'm adding a private scale() accessor and using it for the grid's font and the tip width instead. I create a tooltip control, tips_, owned by the window, with a maximum tip width so it wraps and honours the newlines in the findings. tips() is public so tests can inspect it.

Rather than registering one tool per cell, which would need rebuilding every time the owner-data rows change, I track a single hovered cell in hovered_ and use {0, 0} for none. hover(POINT) runs from the grid's mouse moves: it hit-tests, and only when the cell changes does it update the tip. forgetHover() clears the tip when the rows change or scroll, so it never points at a stale row. A test should check that resting on a line-number cell with findings shows their text in tips_, and that the tip goes when the grid refreshes.